When an NDI source loses its connection and later returns on the same receiver, its reported frame and drop counters still include everything counted on the earlier connection. The runtime never resets them. Reported counters should cover only the current connection. A lost connection should leave no stale counts behind.

Today the capture loop's idle path samples NDIlib_recv_get_performance and stores the raw totals into the session's performance slot. Those totals run since the receiver was made. When no connections remain, the loop clears only tally and frame metadata, so the counters keep the old connection's counts. To fix this, the loop needs to remember where the runtime counters stood at the loss and report only the difference. I plan to give ReceiverPerformance a since(start) that subtracts field by field. I would rather take a baseline like this than recreate the receiver, which would disturb everything else tied to it. If a counter falls below its start value, the runtime probably restarted it, so I take it as is instead of going negative.

The loss path also has to clear the counter slot. Like the other slots, it may be busy, so I'll add a counters flag to the lost-connection state. The loss should count only once that clearing has landed, and a later successful sample also satisfies it. Tests should pin down three things: the counters read zero right after a loss; after reconnecting, the reported values are the runtime totals minus the baseline; and a held counter slot delays the loss count. A PrintTo for ReceiverPerformance will make assertion failures readable.